When a UTF-16 string holds a surrogate without its partner, converting it to code page 1254 goes wrong. A lone high surrogate swallows the character after it, so text is lost. Each unpaired surrogate should become a single '?', and the characters around it should be kept.

Today Cp1254FromUtf16 looks at each unit. If the unit is a high surrogate (0xD800–0xDBFF) and any unit follows it, the function skips that next unit, whatever the next unit is. It then writes '?' for anything in 0xD800–0xDFFF. So "x", 0xD800, "a", "b" comes out as "x?b", and the 'a' disappears. A lone low surrogate already gives one '?' without consuming anything, so only the high case is broken.

The fix is to skip the next unit only when it really is a low surrogate (0xDC00–0xDFFF). I also want the unit held as a char16_t rather than a char32_t. A small range helper keeps the two checks readable.

The test should pin down these cases:
- a lone high surrogate followed by ASCII;
- a lone low surrogate;
- a high surrogate at the very end of the string;
- a lone high surrogate followed by a real pair, which must give "??";
- a low surrogate before a high one, which is not a pair, followed by ü, which must still map to 0xFC.